The original pane should be able to show the user's PDF when it is opened, sized and drawn only by worker processes, with no Poppler document in the app itself. Today the page view can only be given an in-process document, and it reads every page size from it. The pane needs to lay out its page strip from the sizes a worker reports. Those sizes are outside input, so an absurd page or a very long document must not make scroll positions or pixel counts overflow. Switching between the two kinds of document should behave exactly like switching files does now.

Right now `setDocument` returns early when it gets the same pointer. Otherwise it decides whether this is a new copy of the same file, grabs the viewport so the old drawing stays up, and stores `document_`. It then resets `cache_` with the document, hands the document to `renderer_`, and rebuilds `sizes_` by calling `pageSize(document_, index)` for each page. After `relayout()` it goes back to the kept page. Every page size comes from a Poppler document held in this process. A worker-opened document, which only knows its page sizes from the worker's reply, has no way in.

I'll add a second entry point, `setOutsideDocument`, that takes an `OutsidePdfPtr` carrying `sizes`. The sequence around the swap has to be the same for both kinds: the `anotherFile_` reset of keep and zoom, the `sameFile` held pixmap, the relayout, and the return to the kept page. So I'll move it into one `replaceDocument`. It takes a flag saying whether there is any document, the sizes already gathered, and a small callback that swaps the pointers and the renderer. The callback keeps the two pointer types apart without a variant. The in-process setter still collects sizes with `pageSize`. Each setter clears the other pointer, so only one kind is ever live. The early returns have to account for that. Calling `setDocument` with the same pointer while an outside document is showing must not be a no-op, and the reverse holds too. `sameFile` now counts either pointer as a document already present. `PageImageCache::reset` changes to take the sizes rather than a document, so the cache no longer asks Poppler either.

The sizes now come from another process, and a bad or hostile file can report huge pages, or so many pages that the strip's length passes what an int holds. `pixels` casts `std::ceil` straight to int. `goToPage` casts a floor of a page top, and `zoomBy` casts `std::lround` results. The two casts from a double are undefined once the double is out of range, and `lround` out of a long's range gives an unspecified value.

I'll route them all through one `clamped` helper that clamps to plus or minus half of int's maximum before casting. The half leaves room for the gap, viewport sizes and other sums the scroll bars do on top. For `zoomBy` I'll use `std::round` and clamp the double, instead of `lround` into a long and then narrowing. The effect is that an oversized strip is simply cut where the scroll range ends, and nothing wraps. On the cache side, `pagePixels` clamps the scaled height to between 1 and 2^30, so a needle-thin page can't overflow pixel counts.

Some edge cases. A null outside document gives an empty size list, so `count` is 0 and no `goToPage` call is made. With `count` known to be positive, the `std::max(count - 1, 0)` guard is redundant and `std::min(keep, count - 1)` is enough. A page index past the list gets an empty size from the cache and draws nothing. I also need to check where `current_` is reset relative to the kept page. That stays as it is: it is set to 0 after `relayout()` and then `goToPage` moves it.

Tests should pin down several things. The sizes a worker reports have to match Poppler's `pageSizeF` across rotations, including negative and over-360 /Rotate, and across crop boxes, including one larger than the media box. The view's layout has to follow those sizes. Moving from an in-process document to an outside one and back has to refresh, even with the same pointer. An extreme reported size must lay out and scroll without overflow. The benchmark also needs to open through workers and reset the cache from sizes.